Two places in this lock-handling code each fill in a `struct flock` field by field (type, whence, start, length) before calling fcntl: one to take a lock without waiting, one to probe for another run's lock. The copies can drift apart, so a fix to one might miss the other. I want the description of "a lock of this type on these bytes" written once and shared, with no change in behaviour.

Right now `Mark` zero-initialises a `struct flock`, sets `l_type`, sets `l_whence` to SEEK_SET, sets `l_start` and `l_len`, and passes it to F_OFD_SETLK. `MarkedByAnotherRun` builds the same record by hand under the name `probe` and passes it to F_OFD_GETLK. After that call it reads back `l_type` and `l_start`, and treats the lock as another run's when `l_start` is at or beyond `OpenByName`. The only difference between the two setups is the variable name. I'll pull the construction into a small helper that returns the filled `struct flock` by value. Each caller then holds its own mutable copy, and F_OFD_GETLK can still overwrite the probe in place.

A helper that calls fcntl itself would not suit both sides, because SETLK reports an errno while GETLK needs the rewritten record. Building the record is the only part they truly share. The zero-initialisation stays, so `l_pid` and any padding remain zero, as OFD locks require. Behaviour should not change. The existing tests for taking a mark and for detecting another run's mark should still pass, and a test that a GETLK probe reports the holder's start offset is worth keeping.